When no display server can be reached, the SDL window backend still "opens" a display, because SDL quietly falls back to its offscreen driver. The client then runs a window nobody can see. When the window cannot be opened at all, the caller gets no reason why. A window closed or destroyed from outside under X11 is not noticed, and SDL turns termination signals into its own quit event. I want three things. An unrequested invisible driver should count as failure, with a reason the caller can report. An externally lost window should lead to the normal orderly shutdown. Signals should stay with the client.

Today the SDL display's open path sets the framebuffer-acceleration hint, calls SDL_InitSubSystem for video, and creates a resizable window. It reports failure only as a bare false, and the caller then gets a null display. If no X server or Wayland compositor is reachable, SDL can still start video by picking its offscreen driver. The window is then created fine and the program runs unseen. The only reason for any failure is whatever SDL_GetError held at the time, and nobody captures it. beginFrame asks nothing about whether the window still exists.

My fix is to check the driver right after the subsystem starts. If SDL_GetCurrentVideoDriver returns "offscreen" or "dummy", and SDL_VIDEODRIVER does not name it, I treat the open as failed. I check SDL_VIDEODRIVER by a substring match, because that variable may list several drivers. Someone who sets SDL_VIDEODRIVER=offscreen on purpose still gets it. I considered forcing a driver list, or refusing the offscreen driver outright. Both would break deliberate offscreen use. A null driver pointer counts as not invisible. Each failure path records its reason in a file-level string: init failure, the invisible driver, and window creation failure. A new sdlDisplayError accessor returns it, so the caller can say why it fell back or stopped. That declaration goes next to createSdlDisplay in the display header, and that header's comment needs updating to describe the new null case.

Signals come next. I set SDL_HINT_NO_SIGNAL_HANDLERS before init, so SDL does not install its own handlers. Termination then goes through the client's close-signal handlers. The window backends take the pending signal in peekMessage and queue a Close. clientMain has to install those handlers early.

For a window destroyed from outside, I install an X11 error handler before init and start watching the window once it exists. An SDL_SYSWMEVENT case in the event translation feeds the watcher. beginFrame returns false once x11WindowLost reports the loss, since there is nothing left to draw on. The window backend then queues one Destroy, so the orderly shutdown runs as it does when the program closes the window itself. Teardown must stop the watch after SDL_DestroyWindow. Otherwise our own destruction would look like an outside loss. I also have to check whether the X11 helpers compile to nothing on non-X11 builds.

Tests should pin down several things. An environment without a display server, and with SDL_VIDEODRIVER unset, yields a null display and a non-empty error naming the offscreen driver. Setting SDL_VIDEODRIVER=offscreen still opens the display. A termination signal sent to a running client produces the same ordered clean-up list as closing the window, and the client tests are already moving toward a shared expected sequence for that. An unknown command line should be refused before anything else starts.